When I pick a file from the folder whose name has bytes that are not UTF-8, then edit the name box and type it back to exactly what it showed, the editor names a new file that merely looks alike, with "�" in it, instead of the file I picked. Typing back the shown text should name the picked file again.

Right now setFileName holds the picked name in m_fileName, and the name box shows files::ShownPath of it, with "�" for each byte that is not UTF-8. Once the box text changes, setNameBoxText overwrites m_fileName with the typed text. The held name is then lost. When the text comes back to the shown form, m_fileName is that display string, which names a different file. Retyping the same text is skipped by the equality check, but any edit in between breaks the link. I keep the last picked name in its own member, m_pickedName, set in setFileName. In setNameBoxText, text equal to ShownPath(m_pickedName) maps back to the picked name. Any other text names the file as typed.

I'd rather remember the pick than try to rebuild bytes from the shown text, because "�" cannot be turned back into the bytes it replaced. A consequence is that a real name that literally shows the same way cannot be typed while that pick is held. The header comment agrees with this: the shown text of the last pick names that very file. setFileName sets m_pickedName even when it returns early because the shown text already matches. The header comments and members need updating to match.

A test should pick a name with bytes that are not UTF-8, type something else, then type the shown text back, and expect fileName() to equal the held name. It should also check that other typed text still gives the text itself.